When the engine's sound player starts, only the device's own lead of silence sits ahead of the sound. A refill that comes between two ticks can find the queue empty and write silence into what is playing, so a song played right away loses part of a note. The player should start with enough silence queued that this cannot happen, and the tests should cover it.

MakeEnginePlayer creates the soft sound player and starts it, with nothing queued before the start. The device cursor soon consumes most of the silence the start writes. After that, a refill that finds the queue empty between two ticks writes a lead of silence into whatever is playing, and so does any later tick that arrives late. I will queue a quarter second of silent frames, 11025 of them, with AddOneDataSoftSoundPlayer before StartSoftSoundPlayer. That margin is probably the simplest way to keep the queue non-empty between ticks.

This shifts the baseline of QueuedFrames, so the sequencer render test has to change. It currently asserts that QueuedFrames is at least 5 × 441 and a multiple of 441. Right after setup, I will record the margin, the player's QueuedFrames before any tick, and require it to be at least 4410. After 200 ms of timer ticks, the test should check that the frames queued beyond the margin are at least 5 × 441 and still a whole number of 441-frame ticks.